Transforming points by a ship's orientation rebuilds the full rotation matrix, sines and cosines included, on every call. When many beams and missiles target the same ship in one frame, this is repeated work. The result should be reused while the ship's angles stay unchanged.

Right now rotateByShipAngles calls rotationMatrixXYZ on angled.angles every time. It writes the result into computing.matrix and then transforms p into computing.worldPoint. The matrix depends only on the three angles of the angled ship. So every call aimed at the same ship in a frame repeats the same sin/cos evaluation. I want to keep a matrix on the angled ship together with the angles it was built from. I'll rebuild it only when the flag says it is invalid or the angles differ, compared bit for bit with memcmp. An epsilon comparison could hand back a slightly stale matrix. An exact compare keeps results identical to today's.

Because angled is passed as const, the new fields in Ship have to be mutable. The constructor zeroes them and clears rotationValid, so the first use always computes. I still copy the cached matrix into computing.matrix, because callers may read it afterwards. One edge case is NaN angles: memcmp treats identical NaN bit patterns as equal, which is fine. I'll probably also need <cstring>. A test should check that the transformed points match an uncached computation, both before and after the angles change.